When tabs are squeezed too narrow for their text, they show nothing useful, so the pages become indistinguishable. A narrow tab should still show an image: its state image if it has one, otherwise the page's own favicon, otherwise a generic page picture. Its tooltip should still carry the full title.

Today a tab's icon comes only from its state image through tabImageIcon, at an icon size of 11 by 9. The tab is drawn with CE_TabBarTab and a text elided to the style's text rect. A page that has no state image therefore has no picture, and a tab a few dozen pixels wide ends up with an empty or clipped label. The browser also never reports a favicon. So I need an iconChange signal on the browser, and the tab strip needs to pass it to the bar per window. The bar will then choose the state image first, the favicon second, and a fallback third.

That fallback lives in this icon file as a 16 by 16 sheet with a folded corner, built once in a static. Its outline colour (110,110,110) is one no other icon uses, so a test can find it. Its painting uses the same canvas helper as the other icons.

I also want to draw the tab shape myself, then the icon, then the text only if about three average characters fit. When the text does not fit, the icon is centred. Removing a tab must drop its stored favicon, and an icon change that arrives for a window on its way out must be ignored.

The test should use 29-pixel tabs, both on one row and on several. It should check that each tab shows the expected colour, that red appears only on the favicon tab, and that the tooltip starts with the full title.